Nested group expansion can miss links that belong to the starting entries. The caller hands over a role group's member values, or a person's memberOf values, as they already are. When a server returns those values in slices, only the values at hand are followed, so reached users and groups can be left out. The class also builds and runs its own batched searches on the raw client, apart from the directory layer. Expansion should read every slice of each start's links and do all of its lookups through the directory.

Today NestedGroups holds a Session and offers a public AddStart that takes a start's DN, name and links, plus an Expand() that walks the levels below. AddStart trusts whatever links the caller passes in. For a large group, or a person with many memberships, those may be only the first slice of a ranged attribute. The rest is never fetched for the start itself, although TakeSlices already exists for entries reached further down. LookUp sits next to it. It splits DNs into distinguishedName filters of up to kDnsPerSearch each, skips values that fail IsFilterText, and keeps up to window_ paged searches going at once on the raw client. It also holds replies_ so that views into slices stay alive while they are copied.

I want Expand to take the starts themselves as NamedEntry values from the search that asked for member or memberOf. It then reads each start's links with every slice before going down the levels. AddStart becomes private. The class gets a Directory instead of a Session, and LookUp, the filter batching and the attribute lists leave this file. Keeping a public AddStart and asking callers to gather the slices first would repeat the slice handling at each call site, so I'd rather keep it in one place. NestedDirection also leaves this header, and its doc moves onto the class. I need to confirm that the new home is visible wherever the header is included. That matters now that this header drops group_members.h and the source file includes it instead.

There are a few edge cases. The starts must outlive the object, because entries probably keep views into them. The constructor no longer clamps window to at least 1, so I need to check that the directory side handles a window of 1 or less. Without replies_, I need to make sure slice data stays alive, or is copied, wherever it is now handled. Notices about groups at kNestingLimit now go through the directory.

Callers that call AddStart and then Expand need updating. Tests should cover a role group whose members arrive in more than one slice, with all of them reached. They should do the same upward for a person with sliced memberOf values. They should also cover a small window and the notice for a group at the limit.